The CLI's naming is inconsistent with the project's C++ style. Free functions like firstNonEmpty are lowerCamelCase next to PascalCase ones such as FromEnv and HomeDir. Struct fields like URL, Gate, CA, Tenant, Key and KnownHosts use Go-style capitals where snake_case members are expected. This makes the code harder to read and review, and invites drift. The goal is one consistent convention throughout the env-resolution code and the code it touches: PascalCase functions and snake_case data members, with no change in behaviour.

Today FromEnv loads the on-disk config and fills an Env field by field. Each value except the known-hosts path comes from the first non-empty of the environment variable and the config value. The URL also falls back to the hosted plane constant. Then the CA, key and known-hosts paths default to files under the home directory's .ssh. The logic is fine. The spelling is the problem: the helper is called firstNonEmpty, and both Env and Config expose capitalised fields.

I'm going to rename everything in one sweep and not piecemeal, so the tree never mixes conventions. The helper becomes FirstNonEmpty and the Env members become url, gate, ca, tenant, key and known_hosts. Config's fields get the same lowercase names, so lines like c.url line up with e.url. The header declarations change alongside. So do the callers: the prompter's Ask uses the helper, and the plane-resolution and SSH-argv code read these fields. The same pass also renames the api types (Me's tenant and ssh_gate, Client's base_url and token). It moves enum values to kName form and renames hostedPlane, gateFor, resolvePlane and shq. I'm not adding compatibility aliases. Old spellings should fail to compile rather than linger.

The risk is missing a reference somewhere else in the project, so I still need to search for the old names. The JSON keys in the config encoder and decoder must stay exactly as they are ("url", "gate", "tenant", "ca", "key"). Only the C++ member names move, so existing config files keep loading. Env's defaulted operator== still covers every field. Tests should pin down the precedence order and the home-directory defaults under the new names. They should also pin down that a config round-trip through EncodeConfig and DecodeConfig keeps the same keys.